Each step of the end-of-sequence zoom repaints the grey around the shrinking reward picture across the whole task area. Most of that grey is already there from the step before, so this writes many pixels for nothing. Each step should write only where something can change. The result must stay pixel-identical to a full drawing.

Today drawEndZoomStep calls drawPictureScaled. That function draws the scaled picture and then fills every row of the W x H rectangle outside the picture with kClearGrey. The flush after it is already narrowed to the union of the previous step's rectangle and this one's, with two pixels of margin for rounding. Only the clearing still covers everything. When a step follows its predecessor, the area outside the previous step's rectangle is known to be grey. So I am adding a second drawPictureScaled overload. It takes a GreyOutside box and passes it down to drawScaled, which limits the clearing rows and columns to that box, clamped to the area. Letting a flag or the caller guess the extent would be more fragile. The box is the previous rectangle, so I must use `last` before overwriting it. That means moving the bookkeeping ahead of the draw. The first step, or one that does not follow its predecessor, keeps the full clear.

The existing test only compares the window with the area. I am extending it so every step's area must equal drawPictureScaledPlain applied to the area as it was before that step. It covers a full-size picture and a small one whose right edge moves outward, and it should catch any margin that is too tight.